Several menu, level and UI scripts each define their own small private helpers: one to look up a live entity by id in the current scene, one to fetch a component from an entity that might be missing, and one to check whether the game is paused. These copies differ slightly in how they treat a zero id or a missing scene. I want every script to use one shared version of these lookups, starting with the quit-game menu's confirmation box. The menu should behave the same as today: the same buttons, picture and default selection when leaving a level, and the same cleanup when the box closes.

In QuitGameMenuScript, an anonymous namespace defines `LiveInScene`, which returns null when there is no current scene or the id is zero and otherwise calls `GetEntity`. It also defines an `IsPaused` that reads `OrvStateMachine->paused`. `ButtonOf` calls `LiveInScene` and then `GetComponent<Button>`. `AskAboutLeaving` and `AttachToPauseBackground` repeat the same "entity ? entity->GetComponent<T>(...) : nullptr" pattern for Button, Sprite, Child and Parent. Other scripts repeat it too. The pause menu has its own `IsPaused` and an id lookup in `Panel()`. Two other scripts have identical `ComponentOf` templates in their own anonymous namespaces, and the dialogue, barrier, arrow-key and health UI scripts use `StatsOf`, `TransformOf` or inline ternaries. The cause is plain duplication. Each script needed the same null-tolerant access and grew its own.

I am moving the component access into one shared helper with two overloads. One takes an `Entity*` and returns null for a null entity. The other takes an id and resolves the entity first. Entity lookups by id go through `FindLiveEntity`. With both forms available, `ButtonOf` becomes a single call, and `AskAboutLeaving` and `AttachToPauseBackground` lose their ternaries. `CloseBox` can pass `FindLiveEntity(*id)` to `DestroyEntity`. I could instead keep `LiveInScene` and wrap it here, but that keeps the drift between scripts that this work is meant to remove. I am also removing the local `IsPaused`. I still need to check that nothing else in this file calls it, or that a shared one replaces it, before I drop it.

The main edge case is the zero id. `LiveInScene` returned null explicitly for id 0 and for a missing scene. The dialogue script used to guard its own call with `id ? FindLiveEntity(id) : nullptr`, which suggests `FindLiveEntity` may not have checked for zero itself. So I need to confirm that the shared lookup returns null both for id 0 and when there is no current scene. The id overload of `ComponentOf` depends on that. `CloseBox` depends on it as well, because it runs over ids that are often zero and relies on `DestroyEntity` accepting null. In `AttachToPauseBackground`, `CurrentScene()->FindEntityByName` still dereferences without a check. That only runs after all three Child components have been found, so a scene probably exists at that point.

Beyond this file, the pause menu's `Panel()` moves to `FindLiveEntity`. The dialogue, barrier, arrow-key, health, level-manager and companion scripts drop their local copies and include the shared header. The level manager also switches to named entity constants, and its `FindLevelManager` leaves that file, so every caller of it needs to find the new location. The two files that lose their `ComponentOf` also lose a `kDepthBase` constant. I need to check whether either file still uses it, and if so where it now comes from.

Tests should pin down the following. `ButtonOf(0)` and `ButtonOf` with a stale id both return null. `AskAboutLeaving` with any null entity neither crashes nor changes state. When all three entities are present, yes goes to "MainMenuScene", the picture becomes `UI_LeaveLevelBox`, and "no" is the selected button. `CloseBox` resets all three ids and `box_made`, even when some ids were already zero.